The report cursors take the report date as a string key, so the monthly additional report turns its QDate into a key only for the store to turn it back into a date. That round trip silently becomes an invalid date when the key is malformed, and callers have to know the key format. The store's report cursors for the previous day, medication and triggers should accept calendar dates directly. The report code should then pass dates straight through, with no key conversion left on the report side.

Right now MonthlyAdditional builds a key with store::keys::dateKey from month.first for GetRPrvDly, and another from reportDate. It passes that second key through medicationLines and triggerLines into GetRMedBeg and GetRTrgBeg. On the store side, monthTo parses the string back with Get4Date and falls back to an invalid QDate. previousDay also parses it back to get the cutoff date. So the same date gets converted twice, and a bad key would quietly produce an empty or odd window.

Other callers are moving to QDate in the same effort: the daily card now keeps currentDate_ as a QDate and passes it to GetRepDly, and saveDay and ChkDly take dates. So I'll change the store cursor signatures (GetRPrvDly, GetRepDly, GetRMedBeg, GetRTrgBeg) to take a const QDate&. In this file, medicationLines and triggerLines change to take a QDate, and the local date string goes away. Inside the store, monthTo becomes simply the 31 days ending on the given date. previousDay still needs a key to seek the descending day index, so it builds one with dateKey there, at the point where the index needs it. The key stays a storage detail instead of part of the interface. The benchmark that walks the cursors also needs to hand over kLastDay directly.

One edge case: an invalid QDate now reaches monthTo unchanged rather than being produced by a failed parse. I should check how readPeriod behaves with it. Tests should pin down that the medication and trigger lists cover exactly the 31 days ending on the report date. They should also check that the previous-day comparison for month.first still picks the latest recorded day before it, using rows written through the shared test helper.